When A and B are run interleaved in one call, their rounds come in natural pairs. The comparison ignores this and treats the two sides as independent samples. On a machine whose speed drifts from round to round, that drift swamps a small but consistent slowdown. The rank-sum test then reports no difference, and the detectable-slowdown figure looks worse than it really is. I want paired rounds compared as pairs, each with the usual p, interval, estimate, confidence and verdict. I also want a matching power figure and an answer to how many pairs are needed. Unequal sides should be refused.

Today every comparison goes through the rank-sum machinery. There is a `UDistribution` for small samples, and `interval_order` bisects for the order k of the interval's bounds, the k-th smallest and largest pairwise log-ratio. `PairwiseLogRatios` walks the sorted matrix of log b_j − log a_i, and `detectable_slowdown` and `rounds_needed` give the power figures. None of this uses the fact that round i of A and round i of B ran under the same machine state. The spread the test sees therefore includes the drift shared within a pair. With 5 % drift and a 1 % slowdown, the signal is lost.

The natural fix is the Wilcoxon signed-rank test on the per-pair log-ratios d_i = log b_i − log a_i. The p-value comes from the signs of the midranks of the nonzero |d_i|. The estimate is the median of the Walsh averages (d_i + d_j)/2 for i ≤ j. The interval runs from the k-th smallest Walsh average to the k-th largest. k is chosen from the null distribution of T without ties, the same way the rank-sum interval picks its order. So I will make `interval_order` a template over the distribution rather than copy it. The signed-rank null comes from a `TDistribution`. It is exact up to the exact-size limit and uses the normal approximation with continuity correction beyond it. I count subsets over doubled ranks so that midranks stay integers when ties are present. A paired t-test would be simpler, but it would break from the rank-based figures everywhere else and would be sensitive to outlier rounds.

Edge cases need care. Zero differences are left out of the p-value, and ties take midranks, so the p-value must use the exact tie-aware count rather than the plain table. The interval and confidence still use the no-ties order. Too few pairs should give the too-few verdict rather than a forced decision. Identical sides should give no difference, and sides of different length should throw `std::invalid_argument`. In the analysis layer, rounds pair only within one interleaved call. Scores from two separate calls, a pair broken by excluding a flagged round, or too few pairs fall back to the rank-sum test. The paired power figure needs its own simulated and normal forms: the shift a draw rejects at is a Walsh average of a given order. `rounds_needed` also needs a paired mode.

The main test should check `compare_pairs` against brute force. For n from 6 to 13, I enumerate all 2^n sign patterns over the midranks for the two-sided p-value. I build every Walsh average, sort them, and read off the bounds, the estimate and the confidence 1 − 2P(T ≤ k−1). Every tenth trial uses n from 101 to 130 and checks the interval against the normal approximation. Half the trials round differences to a coarse grid so that ties and zeros really occur. Tolerances of 1e-12 in log space keep the implementation honest.

For power, I simulate pairs on a drifting machine. The paired detectable slowdown from 60 pairs should be well under a third of the unpaired one. At 8, 20 and 120 pairs, a slowdown of the predicted size should be called slower about kPower of the time, within 0.15 over 300 calls. Five pairs should give no figure. The paired `rounds_needed` should be minimal: the figure at its count meets the target and at one fewer it does not.

Elsewhere, an existing analysis test expects p < 0.01 for six all-slower pairs. Under the paired test that p becomes exactly 2/64, so the assertion has to change to that value. I will also add an end-to-end check that compare_files pairs interleaved rounds.